The window-title lookup for X windows duplicates logic that NameMatches also spells out inline, and the title helper gives no way to tell whether the window vanished while its properties were being read. Callers that need that signal have to reimplement the lookup. I want one title lookup that reports a vanished window, so the two paths cannot drift.

Today TitleOfX reads _NET_WM_NAME as UTF-8 and falls back to WM_NAME as XA_STRING when that is empty, then widens the result. It ignores the lost flag that ReadTextProperty can fill in. NameMatches cannot use it because it must bail out when the window is gone, so it repeats the same two reads with &gone and widens the string itself. The fix is to give TitleOfX an optional bool* gone, defaulting to nullptr, the same shape ClassOfX already has. Existing callers keep compiling unchanged.

Inside, I track a local lost flag. I skip the WM_NAME fallback once the first read reports the window gone, which matches what NameMatches does now. I write the flag out only when the caller passes a pointer. NameMatches then calls TitleOfX(w, &gone) and compares the wide title. Behaviour should be identical, so a test should pin down three cases: the match on _NET_WM_NAME, the fallback to WM_NAME when it is empty, and a false result when the window is destroyed mid-lookup.